If the user picks "在线试听" or "解析下载地址" and the address service never answers, the program is stuck on that request until its own 30 s time-out. Closing the window does not end the process in the meantime. The window should stay usable while such a request is pending: the mode can be switched and other commands started. Closing it should end the wait at once, so the process exits with status 0 right away. Users who close a window expect the program to quit, not linger for half a minute.

The window-exit test currently sets up the program the way startup does. Its fixture installs a wait hook through SetWaitHook that calls QCoreApplication::processEvents whenever a blocking call runs on the GUI thread, and the destructor clears it again. That hook is the mechanism that keeps the window painting during a listen or an MV resolve: the address request blocks the GUI thread, and a nested event loop pumps events from inside it. The trouble is what happens on close. The close is handled inside that nested pump, but the outer call is still waiting on the socket, so control cannot return to the main event loop and the program cannot exit until the request gives up after its 30 s time-out.

The fix I'm going for is to run these address lookups on a worker and let the GUI thread return to its own loop. The wait then becomes something the close can cut short, rather than a blocking call with events pumped underneath it. Keeping the hook and adding an abort flag checked inside it is the alternative the code suggests. I'd rather not: nested loops re-enter handlers, and the close would still be sitting inside a stack frame that cannot unwind until the socket returns. So the test should stop installing the hook. If the program still needs it for these commands, the test will show that as a hang.

To exercise this, the test needs address services that accept a request and never reply. The program reads its service addresses once, probably from an environment variable such as TUNELARK_MV_BASE. So the silent services have to be a single object for the whole test binary, created on first use, and every fixture sets the variable to its base before building WindowParts. The test also needs to know the request is actually out before closing. I'll wait on the service's request count rising, not on a fixed sleep.

I'll pull the close-and-exec sequence, including the 20 s guard that exits with kEventLoopTimedOut, into a CloseWindow helper. The existing download test and the new ones can then share it. A second helper picks a command, waits for the silent request, closes the window, runs Exit, and returns the elapsed time. The bound is 5 s, well under the request's 30 s time-out, so a pass can only mean the close cut the request short. Printing the measured time helps when the bound is ever near.

The main page now exposes its menu commands as named actions: listenOnline, downloadSong, resolveMv, downloadMv, previewMv and copyAddress. Pick should therefore take a QAction directly instead of a menu and an index, and the existing download test switches to downloadSong and downloadMv.

There are two tests. The first covers a silent listen on a music row, then a close. The second covers the harder case. It switches to MV mode, starts a resolve that hangs, then switches the mode back and checks that the song player becomes visible to the window. That proves the window answers while the resolve is pending. It then starts a listen that also hangs and closes the window with both requests pending. In both tests the event loop must end with 0 and the whole exit must finish within the bound. Outside this file, a separate test that runs the real program under a virtual X server should probably check the same behaviour end to end.